On the alternate screen, any output at all clears the selection, even when it goes to a line that is not selected. A scroll also drops it rather than moving it with its text. Separately, output printed in insert mode or through a non-ASCII charset such as line drawing can overwrite selected text and leave the selection in place. The selection should behave the same on both screens. It should follow full-screen scrolls, survive output to other lines, and be cleared whenever output lands on it.

Today `selection_touched` resets the selection outright whenever `grid_` is not `&primary_`, so on the alternate screen every print clears it. `after_scroll` only rotates the selection when the scroll covers the whole screen, the grid is primary and `primary_.max_history() > 0`. A full-screen scroll on the alternate screen falls through to `selection_touched` and is lost that way. I'll drop the primary-only guards. `selection_touched` then does the same overlap check against `to_range` on either grid. `after_scroll` rotates on any full-height scroll (`top == 0 && bottom == rows()`) and resets the selection if `rotate` fails. I'm assuming `rotate` against `top_line()`/`bottom_line()` already handles a grid without history and reports failure when the text scrolls off the top. That needs a check.

In `print_ascii`, the call to `selection_touched` sits after the early return that sends insert mode and non-ASCII charsets to `print_char`. Those paths never invalidate the selection, so I'll move `cols` and the call ahead of that branch. Tests should cover several cases. On the alternate screen, a selection on line 1 survives writing to line 2. One newline at the bottom moves it to line 0 with text intact, and a second scrolls it away. On the primary screen, writing over a selected line in insert mode or with the line-drawing charset clears it.